Writing a log line today means wrapping every message in KyString::format by hand before handing it to KyLog, which is noisy and easy to get wrong. Some log texts also go through the translator, so the log mixes languages depending on the user's locale. Log calls should take a format and its arguments directly, and log text should stay untranslated so logs read the same everywhere.

In TFrmMain::FormClose, when settingsSave throws, the handler builds the message with KyString::format around KyStringI18n::translate("Could not save settings: %s") and the current exception message, then passes the finished string to KyLog::error. Two things bother me. The nesting is boilerplate repeated across many files, and translating a log format makes the log depend on the UI language, which hurts anyone reading logs from other installs. The same pattern is in localBackupDone and in many other places, so I am changing those call sites together. The plan is to call KyLog::error with the format and the argument directly, and drop the translate call.

The backup cancel reason passed to backup_->Cancel stays translated, since it probably reaches the user rather than the log. I only fold that statement onto one line. While here, I move the KyI18nTreeTranslator include into alphabetical order, and I do the same in another file. A test should check that a throwing settingsSave still logs "Could not save settings: " followed by the exception text, untranslated. It should also check that the shut-down still goes on to hide busyMsg_.